When the API key lives in the file-based key store rather than the host keyring, the Codex desktop login script has to be written so that it reads the key from that store's file. Today the script always uses the host keyring. A second problem follows from the first: a script written for the file store is not recognised as the app's own, so removing the desktop setup would leave it behind. Both writing and removal should handle either key store. Removal should recognise the app's script whichever store it reads.

Right now `DesktopEnvironment::writeFiles` takes only the home directory, the backup directory and the Keychain service. It builds the script with `CodexFiles::codexEnvironmentScript(keychainService)`, so it gets the default keyring command. The codex-files helpers now accept a `Launchers::KeyringCommand` and a key folder and pass them down to `Launchers::keychainLine`. This class needs to forward both. I'll add them to `writeFiles` with defaults, `Launchers::hostKeyringCommand` and an empty folder, so existing callers keep their current behaviour. That means the header has to include the launchers header.

Removal is the subtler part. `removeFiles` only deletes the script if `isCodexEnvironmentScript(bytes)` matches. That check rebuilds the exact script for the host keyring, so a file-store script would fail it and stay on disk. I'll give `removeFiles` an optional key folder. The script test then accepts either the host-keyring form or, when the folder is non-empty, the `KeyringCommand::file` form with that folder. The lambda captures `keyFolder` by value.

I'm not adding a keyring parameter to `removeFiles`. The caller may not know which store wrote the script earlier, so accepting both forms is more robust. When the folder is empty, only the host form is checked, as before. The plist check stays a byte comparison and is unaffected. Callers in the connect state probably need updating to pass the keyring and folder; that still needs a look.

Tests should cover four cases. A file-store script written by `writeFiles` contains the folder path. `removeFiles` with that folder deletes it. `removeFiles` without a folder leaves such a script in place. Host-keyring scripts are still removed either way.